Tables whose conversion did not finish are only remembered while the program is running. After a restart, or after a crash, a half-filled server table is no longer marked again. That memory should outlast the process. When the copy stops, the error log should say why.

Today Module1 holds UnfinishedTables as a plain QSet<QString>. Its keys come from UnfinishedKey, which is the data source upper-cased and the table lower-cased. Command1_SIK inserts a key before it copies and removes it afterwards, and c4c checks the same set when it loads. Because the set lives only in memory, a crash or a restart loses it. The key also ignores the source database, so two sources with the same table name collide. I am replacing the set with a small UnfinishedTables class kept in conversion/UnfinishedTables.h. It keys on data source, source path and table, and it persists to a state file. I prefer this over serialising the old QSet inside Module1, because the file handling and its failures belong in one place. The old UnfinishedKey helper goes away.

Reading or writing the state file can fail. Those calls hand back warning text, and I add StateWarningShown so the log reports that trouble only once per process, since the in-memory copy still serves. At load, c4c asks for all listed names in one call and reports any warning in List1. A table is forgotten only if RunCopyLoop did not stop short, nothing aborted it, and the connection did not drop. Tests should pin down that a closed window leaves the table marked "[!Fehler!]" with fewer than 20000 rows. They should also check that the log carries the stop reason.